The boot tests in this file show up only as numbered cases such as Segments/EmuBootTest.Name/0, so a failure does not say which model, boot revision or segment size broke. Each case should be named after what it covers, matching the other parameterized suites.

Today the suite is instantiated from kBoot with no name generator, so gtest names each case by its index. The indices move whenever a row is added or reordered, and a failure points at nothing meaningful. The other parameterized suites are moving to readable names, several through a PrintTo for the case struct plus ::testing::PrintToStringParamName(). I'll do the same here rather than write an inline lambda. A PrintTo also makes gtest print the parameter readably in failure messages, not as a byte dump. It has to sit next to BootCase in the same namespace so argument-dependent lookup finds it.

The name will be the key, then "Boot" and bootRev only when bootRev is not negative, then "Segment" and seg. For the rows shown that gives vex324Segment64 and vex308Boot20Segment32. Keys like "vex324" hold only letters and digits, which gtest accepts in names. Names must also be unique, so I'll need to check that no two kBoot rows share key, bootRev and seg, or registration will fail. Listing the tests should confirm the new names.